Headers and sources in the platform layer are not wrapped consistently. Some long declarations break early, and trailing comments use ragged padding. We want the code reformatted to the project's wider line-length and comment-alignment style so that future edits produce clean, whitespace-free diffs.

Today the CFileDialog constructor declaration wraps its last parameter, CWnd* parent, onto its own line. That break is not needed under the project's longer line limit. The trailing comments on GetFileName and GetFileExt are also padded out to a wider column than the formatter's standard two-space gap gives. The same pattern shows up across the platform code. OpenSerial, OpenInterface and the RegCreateKeyEx and RegEnumKeyEx shims wrap early, struct member comments are hand-aligned to arbitrary columns, a closing namespace comment has one space where two are wanted, and one-line default cases in switches are split over two lines.

I am applying the formatter's output rather than hand-tuning each file, so the style stays mechanical and repeatable. Nothing semantic changes. Default arguments, the parameter order and the comment text all stay identical. The declaration and definition of the constructor are reflowed together, though they do not break at the same parameter. No new tests are needed. The existing build and test suite should pass unchanged, since this is whitespace only.